The test helpers that answer modal windows are fragile. `onNextModal` acts on the next modal window as soon as it appears, before it is the active window. When no window comes before its timeout, it gives up without a word. A window that opens after that stays open and can hang the run. The box watchers also hand non-message-box modals to callers that must filter them out.

Wanted: a modal that never comes fails the test, and a late one gets closed. Helpers should be able to wait for a modal of one class only. The database lock should also be able to block only writes and still let reads through, so tests can cover the read-only-while-locked path.

Today `onNextModal` starts a QTimer with a 10 ms tick. It remembers the active modal widget at the start and calls `act` on the first different visible modal. After `timeoutMs` it quietly stops. So a test that expects a dialog which never opens moves on as if all went well. A dialog that opens after the timeout is left sitting there modal, and the run can block. `act` also runs the moment the widget is visible, not when it is active. That is why callers such as `withFieldEditor` and `withSearchWindow` each wrap the work in `QTest::qWaitForWindowActive`. The watchers in `answeringBoxesWith` and `answeringBoxes` use the same kind of timer, polling `activeModalWidget` and casting it to QMessageBox.

I want one place to hold this behaviour: waiting until the modal is the active window, failing the test when none comes, and closing one that turns up late. A separate header, modal_watch.h, gives that place. It can supply a `NextModal` object that takes a predicate, an action, a timeout and a description for the failure message. It can also supply an `EveryBox` watcher for message boxes, a `dismiss` that closes any modal, and the default timeout `kComeMs`. `onNextModal` then becomes a thin wrapper whose predicate accepts anything. A new template `onNextModalOf<T>` accepts only `qobject_cast<T*>` matches and passes the typed pointer on. It names the class from `T::staticMetaObject` in the failure text. That removes the cast-and-return boilerplate in `answerNextMessageBox`, `answerNextInputBox`, `withFieldEditor` and `withSearchWindow`. Since the new helper waits for activation, those callers can drop their own `qWaitForWindowActive` and just set `seen`/`opened` to true. I considered keeping the typed filter inside each caller. But then an unrelated modal would still count as "the next" one and use up the watch, which is the very bug I want gone.

`box->close()` on an unanswerable box becomes `modal_watch::dismiss(box)`, so the message-box helpers close things the same way. The answering watchers become a `const modal_watch::EveryBox` scoped around `during()`. That keeps their lifetime tied to the call, as the stack QTimer did, without the manual connect-and-start.

`closeAnyModal` has the opposite need: it must not fail when nothing opens. It keeps its own timer but no longer ends after a time. It stops when `modal_watch::runningTest()` differs from the test that started it. It skips the modal that was there before and anything already answered, via `modal_watch::unanswered`. The `timeoutMs` parameter stays, unused, so existing callers still compile.

Separately, `DatabaseLock` gains a `Hold` argument that defaults to `Everything`, so current users are unchanged. `Writes` uses `BEGIN IMMEDIATE` on SQLite instead of `BEGIN EXCLUSIVE`. On a server it uses `EXCLUSIVE` table mode instead of `ACCESS EXCLUSIVE`. Both block other writers but let plain reads through. The comment has to spell out both modes.

Edge cases to watch. A watch object that outlives its test must not touch the next test's windows, which is why the test name is checked. The typed helper must ignore other classes rather than consume them. Tests should pin down a few things. An expected box that never appears now fails. The search and field-editor helpers still act on an active window. A `Writes` lock lets the editor read while every save fails, on both file and server.